The test helpers are spread across the source tree. The temporary-tree helper sits in a loose header next to the tests, and the fault-injecting file system and the headless run helpers live beside production code under platform/ and sync/. Each test file also pulls its helpers in through a different umbrella header and namespace. I want every test-only helper gathered in one support area, under a single test namespace, and included by path like any other header. Production directories should then hold only production code, and a reader of a test can tell where each helper comes from.

Today the SearchDir tests include "TempTree_helpers.h" with a bare relative name and "platform/FaultFileSystem.h" as if it were a platform component. They alias test::TempTree for the temporary directory. The run-level tests are in a similar state. They include "RunFixture.h", reach into "sync/HeadlessRunner.h" and "sync/RecordingView.h", and open a separate testing_run namespace. So test scaffolding shows up in three places: a relative header, the platform directory and the sync directory. A reader cannot tell test doubles from shipped code just by looking at the include path.

The fix I'm going with is to move everything test-only under tests/support, with the run-specific pieces in tests/support/run. Every test then includes them by full path: tests/support/FaultFileSystem.h, tests/support/TempFolder.h and tests/support/TestFiles.h. I'm also splitting the old TempTree header in two. One part owns the temporary directory, named TempFolder. The other holds the file-making utilities and LocalTime, named TestFiles. The run tests can take what they need and drop the RunFixture umbrella. A lighter option would be to keep the names and only move the files. But "TempTree" describes the object poorly: it is a temporary root folder that files get written into. Since every use site changes anyway, this is the cheap moment to rename it.

In this file the work is mechanical. The include block changes, "using test::TempTree" becomes "using test::TempFolder", and each "TempTree t;" becomes "TempFolder t;". The calls made on t are the same before and after in the lines I can see: FileOfSize, File, Symlink, Path and Root. So TempFolder needs to keep the same member interface. The test bodies in this file stay as they are, and "platform/PartialFiles.h" is still included because it is production code. FaultFileSystem is constructed the same way, FaultFileSystem fs(LocalFileSystem()). The class keeps its name and probably its interface, and only its header moves.

Other files have to follow. The Listing and Planner tests get the same include and alias swap, and the PrepareRun test swaps its include and the TempFolder member in WipeRefusalTest. The run-level tests switch from testing_run to test. They include tests/support/run/HeadlessRunner.h or tests/support/run/RecordingView.h, and one of them takes tests/support/FakeClock.h in place of platform/Clock.h. They now include <filesystem> and declare the fs alias themselves, which suggests RunFixture used to supply those. The build scripts need a look so that the support sources compile into the test targets and no longer into the production library. The old headers should be deleted so nothing keeps building against a stale copy.

One thing to watch is the LocalTime helper used here through "using test::LocalTime". It has to land in TestFiles.h, or be reachable through it, still inside namespace test. Otherwise this file and the Listing tests that call test::LocalTime stop compiling. Merging testing_run into test could also clash if both namespaces declared the same name, so I should check for duplicates before folding them together.

No new test is needed, because behaviour doesn't change. The existing suites pin it down. The SearchDir tests check byte totals, skip and stop handling, masks, progress intervals, symlink loops, unreadable folders and read-only attributes. If all of them pass against the relocated helpers, the move kept the helpers' behaviour intact.